In the Trelvane plugin window, dragging the corner resize grip in a real X11 window stops after a single step. The whole drag should keep resizing smoothly. Undo and redo from the keyboard must keep working, since that is why the window takes keyboard focus.

The editor constructor creates resizeGrip, makes it visible, keeps it always on top, sets a tooltip and places it in the bottom-right corner. Nothing there stops the grip from taking keyboard focus when it is clicked. The editor wants keyboard focus for undo and redo, so pressing the grip probably moves focus around in the middle of the gesture. Under X11 that focus change appears to end the drag after the first mouse-drag event.

The narrowest fix is to call setMouseClickGrabsKeyboardFocus(false) on the grip. That keeps the focus where it is while the grip is pressed. I prefer this to dropping the editor's own wish for keyboard focus, which would break undo and redo shortcuts. I also prefer it to tweaking focus in mouse handlers elsewhere. A comment should say why, because the reason only shows up on a real X11 window.

A test should check that the grip reports that clicks do not grab keyboard focus. It should also check that a press and several drag events on the grip keep changing the editor's size, and that the editor still handles undo and redo keys afterwards.